Text helpers are scattered. UTF-8 decoding and UTF-16 length counting sit in the NSString header, and the whitespace and newline tests are static members of NSCharacterSet. So code like text layout has to pull in NSString just to walk code points. These Unicode primitives should live in one shared, Foundation-neutral place.

Right now the string header declares `zovo::utf8::decode`, `utf16Units` and `utf16Length` next to `textOf`. `NSCharacterSet` owns `isWhitespace` and `isNewline` as static members and uses them in `characterIsMember` for the builtin sets. TextLayout includes the NSString header, probably only for the utf8 helpers. NSScanner probably wants the same primitives too. The code points and the decode contract are fine: malformed or truncated input gives U+FFFD and advances one byte, and the precondition is offset < size. The problem is where the helpers live. I'm moving them into a single `foundation/Unicode.h`, with the classifiers under `zovo::unicode`, rather than leaving them as class statics. Statics would make every caller depend on NSCharacterSet.

Callers have to change with the move. `characterIsMember` switches to the free functions. TextLayout and NSScanner include the new header. I still need to check whether anything else calls `NSCharacterSet::isWhitespace` or includes NSString only to get utf8, since after the move that breaks the build. Tests should pin down the exact ranges: tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 as whitespace, and U+000A–U+000D, U+0085 and U+2028/2029 as newline. They should also cover U+FFFD on truncated sequences, and surrogate-pair counting at U+10000.